Backward subsumption after loading is slow. While the input loads, each occurrence entry carries a 16-bit literal filter, so subsumption checks skip almost every candidate without reading it. Once loading ends, new entries carry a filter of 0. Every candidate then has to be read in full, and removeSubsumed does not use the filters at all. I want occurrence filters kept valid for the whole run, so that backward subsumption can reject candidates cheaply at any time. A filter may still hold the bit of a literal its clause has lost. It must never lack the bit of a literal the clause holds.

Today pushEntry forces the filter to 0 whenever `loading` is false. indexClause computes a filter only while loading. The header comment says filters are kept only during loading, on the grounds that nothing reorders or strengthens a clause before the end of input. That is why removeSubsumed cannot trust them later and reads every clause on the rarest literal's list. After loading, clauses do change. Strengthening removes literals. Equivalence substitution replaces one literal with another, which means the clause gains a literal.

I will make filters an over-approximation that holds for life: an entry's filter may hold extra bits, never lack one. Losing a literal leaves a harmless extra bit that only lets a candidate through to the full test, so literalLeft needs no change for occurrence entries. Gaining a literal is the hard case. The existing entries under the clause's other literals lack the new bit, and a filtered scan would wrongly skip them.

I considered rewriting those entries' filters in place. That would mean finding the clause in every list, which costs a search per literal. Instead I will add literalGained, which pushes a fresh entry with the full current filter under each literal the clause holds. The old entries stay until they leave as stale entries. They cost a scan no more than a filter test, and compaction already collects stale entries. substituteEquivalence then calls literalGained in place of addStored(c, r). addStored remains for re-keying, where the literals, and so the filter, do not change. pushEntry always computes a filter when given 0, and indexClause always passes one. In removeSubsumed I will compute c's filter and skip an entry with `filter & ~list.filter(j)` before reading the clause or prefetching it.

Duplicate entries must be tolerated by the scan, and they are: a second entry of the same clause either fails a check or at worst leads to the same result. The test helper `listed` should require, for each literal, an entry whose filter covers every bit of the clause's current filter. That pins down the invariant after substitution, strengthening and re-keying.